Emptying or measuring a directory tree does not reliably honour the refusals a real OS/2 system would give. Emptying should stop with the platform's error code at a read-only directory, at a directory its owner may not list (even when running as root), and at a drive's current directory, leaving everything past that point in place. A directory name that turns out to be a host symbolic link must not empty the link's target. Measuring a tree should report an unreadable or over-long part as an error rather than quietly leaving it out of the total.

The directory search already gets part of this right. Search::Open opens the directory by descriptor, then applies OwnerMayList: the owner's permission bits decide, because root bypasses the host's own checks. Listing needs read and search permission, while looking up a single name needs only search permission. The tree operations (EmptyTree, MeasureTree) probably have their own opening code that lacks this rule, and possibly lacks the link handling too. So as root they would descend into a 0300 directory, and a path component that is a symbolic link could lead them outside the tree.

Rather than copy OwnerMayList into the tree walker, I'll move it into a shared open_directory unit as dos::AdoptDirectoryFd(fd, listing, dir). It applies the owner check, wraps the descriptor with fdopendir, closes it on failure and returns the APIRET. Search::Open then shrinks to an open plus that call, and the tree walk uses the same helper for every level, so the two can't drift apart. The other option, re-checking with access() or stat on the path, fails as root and checks a different object from the one being opened. The walk also has to refuse to open through a link. A link named as the tree's root should come back as ERROR_PATH_NOT_FOUND, as a missing directory would, and the target must stay untouched.

Emptying has three refusals, and each stops the walk with its own code. A 0555 directory is treated as read-only and gives ERROR_ACCESS_DENIED. Whether its file is still there afterwards depends on the host, because root may unlink inside it, so the test leaves that open. A 0300 directory gives ERROR_ACCESS_DENIED and must keep its file, because the owner rule holds even for root. A directory that is the current directory of C: gives ERROR_CURRENT_DIRECTORY. Its contents go, but the directory itself stays. In all three cases SUB still exists afterwards.

MeasureTree needs to carry the first error it meets in TreeTotal, if it doesn't already, and keep the sizes it could read. A locked subdirectory reports ERROR_ACCESS_DENIED while the bytes it could read still count. A subtree nested too deep to name within the longest allowed path reports ERROR_FILENAME_EXCED_RANGE instead of being skipped. I need to check that the path-length check happens where the walk builds child names, and that the total records only the first error.

For the tests, each case in the emptying table recreates SUB/inside.txt, applies the mode and, for the current-directory case, calls DosSetCurrentDir. Emptying runs with D: current, so C:'s own current directory is only SUB when a case sets it. The mode is restored to 0755 before the checks and C:\ is made current again, so one case can't leak into the next and the fixture can still clean up. After the loop, a final EmptyTree must succeed and leave docs/X empty. The link test builds docs/LINK pointing to ../elsewhere and checks that kept.txt still reads "k". The measuring test checks both firstError and bytes == 5 for the locked case, then builds a path six levels of fifty-character names deep for the overflow case. The optional header is needed for the per-case expectation that leaves the read-only outcome to the host.

Existing search tests should keep passing unchanged, because the helper keeps the same error codes: ERROR_ACCESS_DENIED for the owner rule and ERROR_NOT_ENOUGH_MEMORY if fdopendir fails.